The coefficient decoding asks the bit reader for a full 32 bits every time it looks ahead, even though each read uses far fewer: a zero-run check needs only one chunk's worth of bits, and a plane coefficient's flag, value and sign need at most 17. Near the end of the input this over-asks the reader, which is probably where end-of-stream trouble starts. Each look-ahead should request only the bits it actually uses, and decoding results must not change.

Today three places call bits.peek(32). In CoefficientWalk the peeked word feeds countr_zero after OR-ing in 1u << kChunk, so the count stops at kChunk at the latest and only the low kChunk bits ever matter. In PlaneValues, value() and groupValue() decode a value `plane` bits under its top bit plus a sign bit, with groupValue also reading a leftover flag in the lowest bit first. The old class comment already says one read takes at most 1 + 15 + 1 bits. The extra bits are never used. Yet asking for 32 probably makes the reader promise, refill or check for 32 bits, which is wasted work and likely a problem once fewer than 32 bits remain in the buffer.

The fix is to peek exactly what each site consumes. For the zero run that is kChunk. For the plane values I'll add a named constant of 17 inside PlaneValues and move the bit-budget explanation onto it, so the bound sits next to the code that relies on it. I'd rather do that than make the reader tolerate over-long peeks. The call sites know their real needs, and the existing skipPeeked calls already advance by less than what was peeked.

Edge cases: kChunk must stay below 32 so the shift is valid, which the old code needed too. For the plane values, plane_ + 2 bits (flag plus value-and-sign) must fit in 17, so plane must be at most 15. That bound still needs a look at the callers. Also worth checking whether peek masks bits above the requested width; valueAt probably ignores them either way. A test should decode a stream whose final coefficients end within a few bits of the buffer end and match the expected block.